When the USB search can't start, the warning always says "Can't open COM port!", whatever actually went wrong. It should show the real failure message and its reason. When a controller's settings don't all reach it, the warning's detail text should come out complete and readable. Also, a controller that is stuck in its bootloader, sitting on the port already in use, has no way back. The USB tab should be able to open the firmware dialog in recovery mode so it can be reflashed.

Today USB_SearchClick treats Link->startSearch() as a bool. On failure it shows the hard-coded "Can't open COM port!" text, with the informative text from a separate openFailureDetail() call. Link operations now return a Result<> rather than a bool or an empty-on-success QString; the test's switch to checking .ok() on LabelSet and TriggerBootload points that way. So I'll keep the result in an if-initializer, put failure().text in the box, and use failure().reason as the informative text. The failure's own text takes the place of the fixed string. In ControllerSettings, outcome.reason is no longer a plain string, so I'll pass it through QuorixLink::wholeText before setting it on the box. What shape that reason has, and whether every other caller of openFailureDetail or startSearch needs the same update, still needs a look.

For recovery, setDialogs already receives the TForm3 but only hands it to the config and gives it the link. I'll keep it in a new m_form3 member, which starts as nullptr. recoverFromBootloader returns early if no dialog has been set. Otherwise it calls setRecovery(true) on the dialog, zeroes QuorixFwProgress, runs exec(), clears recovery afterwards, and returns focus to USB_Search. The header needs the declaration and the member. A test should show that a failed start puts the failure's text and reason in the box, and that recovery does nothing before setDialogs has been called.